The main loop and message pump reach shell state through two separate globals: the `Services()` accessor for the service pointers and the bare `g_Shell` object for flags like `quitRequested`. I want this file to go through the single application-wide state object that the shell is moving to, so that there is one place that owns shell state. Behaviour must not change: accelerators, pumping, timers, screen updates, automation stepping and quit handling should all work exactly as they do now.

Right now `Dispatch`, `PumpMessages` and `RunMainLoop` each call `Services()` to get at `accelerators`, `pump`, `timers`, `device` and `window`. `RunMainLoop` also reads and writes `g_Shell.quitRequested`, both at the top of each pass, where it posts `kWmClose`, and when `automation->LimitReached()` is true. Two unrelated access paths to shell state make ownership and initialisation order hard to reason about, and they keep these files tied to free globals.

I'm switching every one of these accesses to go through `App()`, using `App().services` where `Services()` was used and `App().shell` where `g_Shell` was used, and including `shell/AppGlobals.h`, which probably declares `App()`. I'm keeping each access as a direct call at its point of use. I'm not caching a reference for the whole loop, because the services can probably be swapped or null while the program runs. The existing null checks on `table`, `s.pump`, `s.timers` and `device` stay where they are. In `PumpMessages` the local `ShellServices& s` is now bound to `App().services`, so the code below it does not change. Other users of `Services()` and `g_Shell` elsewhere probably need the same change, and I still need to check whether the old accessors stay for now or are removed.

A test should pin down that setting `App().shell.quitRequested` still makes the loop post `kWmClose` and exit. It should also check that an automation limit sets that same flag, that accelerator translation still produces a `kWmCommand`, and that a null device or a null accelerator table is still skipped.